When the order database turns out to be damaged, the program only says that the file is damaged and goes on writing to it. Later writes and the checkpoint at exit can lay good pages over damaged ones, so orders that might still be recovered are lost. From the moment damage is met, the process should write nothing more to that file. The seller should be told plainly to keep the file, and its -wal if one exists, untouched, because orders may still be recovered from them.

Today every SQLite failure on a connection goes through DatabaseError::fromConnection. It builds the error from the result code and attaches the file name. For SQLITE_CORRUPT and SQLITE_NOTADB, reasonOf returns a single sentence saying the file is damaged. Nothing records that damage was seen, so the same process keeps using the connection and the file. fromConnection is the one place every failing call passes through, so I call Connection::noteResult(db, code) first thing there, before building the message. Putting the check in each caller would miss some paths. The bookkeeping of damaged files and connections that must leave them alone probably belongs in Connection. This file only reports the code.

The damaged-file text moves into its own damagedFileText, so other callers can reuse the same wording. It shows the absolute native path. It looks for a -wal beside the file with QFileInfo::exists only. That is a stat, which never opens the -wal, because opening it could itself make the damage worse. If there is no -wal, the text names the one file. If there is one, it names both files, says the damaged data was read from them together, and says neither will be written. Either way the seller is told not to delete, move or overwrite anything. This matters because a -wal is exactly what a seller tends to delete.

The callers that name the failed order currently lose the code, the statement and the reason by throwing a plain runtime error. So I add withMessage. It returns a copy with a new message that keeps the statement, user text, result code and reason, and callers can rethrow a real DatabaseError. Tests should pin down three things. A corrupt result code through fromConnection marks the connection. The damaged text names the -wal exactly when one exists. withMessage keeps the code and reason.